When a map is fitted to what it shows, or exported to a PNG, lines that run across the Pacific or over the 180th meridian can fall partly or wholly outside the picture. For a New England station with contacts in Japan and London, the view can cover the wrong half of the world and miss the Pacific line. The fitted view should hold every line as the map actually draws it, plus every marker, taking the narrowest span that does so. Exported images should show all the long lines, not only the legend strokes.

MapModel::DrawnBounds hands RenderMap the box it zooms to before grabbing the view. The page draws each polyline the short way round, but the longitude span in DrawnBounds probably comes from the line ends alone. With ends at −72.7, 139 and 0, that gives a box from New England east to Japan. The page instead draws the Japan line west across the Pacific, so that line ends up off the image.

I want to treat every drawn thing as a stretch of longitude. A marker is a point. A segment runs eastwards from one end to the other, over whichever way is at most 180 degrees. The box I need is the complement of the widest gap that no stretch covers. A plain min/max fails at the antimeridian, and shifting everything to 0..360 only moves that seam somewhere else. Sorting the arcs and sweeping eastwards, while carrying the reach of arcs that wrap past a full turn, handles both cases. Latitudes remain a simple min/max over every point.

The edge cases are these. With nothing drawn, DrawnBounds must still return false. A single marker gives a box of zero width, 5 to 5. A line from 170 to −170 has to give west 170 and east −170. If the lines cover the whole circle, as three 120-degree hops do, the result is −180 to 180. A marker beyond a line widens the box: a line from −10 to 10 plus a marker at 100 gives −10 to 100. Equal gaps need a fixed tie-break, so the box runs west to east. The test I add to the MapModel suite pins all of these but the tie-break, including the two-way case (139 to 0). It also checks that north is 30 when markers exist and 10 otherwise, and that south is −20 whenever there are lines.

RenderMap needs more than the right span. Markers on the edge of an exact box get clipped, so I widen the box by a margin on the Mercator scale. When the widened span reaches 360 I widen it to the full world. The widget also repaints a moment after the page reports that it has drawn, so I wait for the paints to settle before grabbing. An export test then checks that the long-line colours actually show up in the PNG, for OpenLayers and for Leaflet across the 180th meridian.